Image export can only paint a view whole: background, sky, drawing, tripods, labels, borders and caption together. A writer that wants to stroke the views' display lists itself, for example to emit them as vectors in another format, cannot get only the parts around that drawing. It also cannot match the stroke widths, safe coordinate limit and reach margin the painter uses. We want those parts paintable separately, and the same stroking rules shared with other writers, so every format looks alike.

Today PaintImage paints everything in one pass. For each panel, PaintPanel clips to the view, fills the sky gradient, runs ListPainter over the display list, then takes the font lock for the tripod and the rest. The stroking constants live privately in the implementation file: the 1e6 safe coordinate, the three line widths, the segment base alpha. The 16-pixel reach margin is even a local literal inside ListPainter's constructor. Another writer has no way to reuse any of it. I'll move those values into the header as inline constexprs, naming the margin kReachMargin so both ListPainter and outside writers cut lines to the same reach. I'll also give PaintImage a layer argument that defaults to the whole image, so existing callers are untouched.

I could add separate functions for the under and over parts, but one enum keeps a single entry point, and PaintPanel already runs in the right order. kUnder paints the sky, restores the context and returns early. kOver skips the sky and the list and goes straight to the tripod. kAll does both plus the list. PaintRows also needs the layer. In kOver it must paint just the per-panel overlays and caption, not the background. The early return under kUnder has to balance its cairo_save. Tests should check that painting kUnder, then the list, then kOver gives the same pixels as kAll, and that kOver leaves the background untouched.